Starting with a clean slate wipes the books but forgets nothing about the bank statements that were read in, so the same statements cannot be booked again. The confirmation is also a curt "Alle rekeningen leeg maken?? Zeker weten?" that does not say which administration is affected or what stays. The wipe should also forget the imported statements. The question should name the administration and spell out what goes and what stays. A message should confirm when it is done.

Today CleanSlate empties the journal and both open-item tables and zeroes the balances. The bankafschriften and afschriftregels rows stay, but the journal lines that booked those statement lines are gone. Importing the same statement again would then probably be blocked as already imported. I want to delete both tables inside the same transaction, after betalentabel and ontvangentabel are emptied, and only if those steps succeeded, so an error still leaves everything as it was. The IBAN links and the bank rules are not bookings, so they stay, and the header comment has to say that.

The fixed confirmationQuestion() becomes a function that takes the administration as a phrase. It explains what is wiped and what remains. A doneText() with the same argument gives the text for afterwards. The caption stays "Bevestiging". The window builds the name for the question, offers a backup, and shows doneText once run() succeeds. Tests should check the texts for the Yes and No answers, check that no queued answers are left over, and check that the statement tables are empty after the wipe.